The main window shows the power at the pedals in watts and horsepower, but it does not show that power per kilogram of bike and rider. Riders compare efforts in watts per kilogram, so today they have to work it out by hand. Show a watts-per-kg figure, such as "3.25 W/kg", beside the pedal power. It should use the window's decimal separator. It should appear only when pedalling is actually needed, and stay hidden when the pedal power reads "Not needed".

At present, ShowPowers in MainWindowModel stores the pedal power in app_.PedalWatts. When the power is zero or below, it writes "Not" and "needed" into the pedal labels. Otherwise it formats watts and hp through ShowPower. Nothing relates that power to the ride's mass, even though ride.massKg is already at hand in the same function. I will add a lbl_watts_per_kg label. The constructor sets it hidden, and it goes into NamedLabels so the window can bind it by name like the other labels.

The figure's text will not be built inline. It goes into core next to SpeedForPower, as WattsPerKg and WattsPerKgText, and uses FormatPattern with "0.00" and the decimal separator passed in. The header comment says this is the text "as the windows show it", so the form can probably share the same wording rather than each window formatting it on its own. The main window passes DecimalSeparator(), so locales that use a comma get "3,25 W/kg".

Visibility follows the same test as the "Not needed" branch, pedal > 0.0. That way the label never shows a zero or negative value while coasting. The helper returns 0 when massKg is not above zero, so a missing mass cannot divide by zero. Tests should cover several cases: a known watts and mass giving the expected two-decimal text with each separator, a zero mass giving "0.00 W/kg", and in the model, the label hidden when the pedal power is zero or below and visible with the right caption when it is above zero.